A private key file or folder that others can only read is reported as "ほかのユーザーも読み書きできます", which overstates the problem and misleads whoever fixes the permissions. The message should name what others can actually do: write, only read, or merely have other access.

Today OwnerAndModeProblem checks the owner. Then, if any group or other bit in 0077 is set, it reports "ほかのユーザーも読み書きできます", so a 0644 key and a 0777 folder get the same text. I'll split the mask and check the worst case first. Any write bit (0022) still reports read-write. Otherwise any read bit (0044) reports "ほかのユーザーも読めます". Otherwise the remaining bits, which can only be execute such as 0711, report "ほかのユーザーにも開かれています". The group counts as others throughout, so 0770 still means read-write.

Existing expectations for readable files and folders change to the read-only wording. The key-file test should set 0644 explicitly instead of relying on the umask. A table test should cover folders and files across these modes. For files I'll mask the mode with 0666, so an execute-only mode gives no problem.